The surround delay's double-buffer selector and the output half selector are process-wide globals. A second machine running in the same process shares and disturbs them. Each machine should keep its own state, so switching machines no longer needs to save and restore these values.

Right now mixSurround copies the tail of the mix into path.surroundDelay[surroundSelect]. It then flips the global surroundSelect and reads the other half as the delayed input for crossFeed. renderPart does the same with a global outputSelect to choose which output half it fills. Both are "never reset" process-wide values. So when a second machine is lent the processor, the machine-switch class has to save them in outputSelect_ and surroundSelect_ and put them back afterwards. That is fragile, and it ties the switch to state it should not need to know about.

I'm making both selectors members of AudioPath next to the buffers they index, each starting at 0. mixSurround then uses path.surroundSelect and renderPart uses m.outputSelect, and the externs and their definitions go away. Because the surround value still lives with the path and is not reset per song, the delay carries on across songs as before. The switch class drops those saved fields, along with the device pointers and tickFaulted_, which are being moved into the machine at the same time. A test should run two machines alternately and check that each one's surround and output alternation matches what it produces when run alone.